Private member names in this test work class are inconsistent with the rest of the codebase. A few multi-word members use snake_case with a trailing underscore, while fields elsewhere, such as the HTTP request parameters, use camelCase. The same mix appears in the analytics and log managers. We want every multi-word data member written in camelCase with a trailing underscore, with no change in behaviour. This makes the code easier to read and keeps future additions uniform.

DescribedWork is a test helper built on SimpleWork. It records which thread called Describe, can be told to throw from Describe, and replays a script of WorkResults with a retry budget. Its multi-word members are describe_thread_, throw_on_describe_ and retries_left_, all in snake_case. Other code uses camelCase, for example params.connectTimeout and params.contentType. The same mismatch appears in JsonHttpAnalyticsManager, JsonHttpAnalyticsEventWork and LogManager. I'm aligning all of them on camelCase plus the trailing underscore: describeThread_, throwOnDescribe_, retriesLeft_.

I could have moved everything to snake_case instead. But the request-parameter fields are already camelCase, so that would mean touching far more code. Single-word members such as name_, script_, attempts_ and mutex_ stay as they are. I'm leaving constructor parameters like connect_timeout and log_mask alone, because only data members are in scope. This is a pure rename. The mutable qualifier on the thread id, the std::atomic<bool> type, the lock in Describe and DescribeThread, and the short-circuit in ShouldRetry (retriesLeft_ > 0 && retriesLeft_-- > 0) all keep their meaning exactly. I have to update every use in each class, including the initializer lists, so the names match the declarations.

No new behaviour needs a test. The existing tests that use DescribedWork and the managers should compile and pass unchanged. Before finishing, I should probably search the rest of the project for other snake_case members with trailing underscores, so the convention isn't left half-applied.